In the Properties dialog, the single OK button sits inside a button box that spans both grid columns. It also needs a deferred second focus call to actually hold the keyboard when the window opens. The dialog should show a plain right-aligned OK button in the value column. That button should have keyboard focus as soon as the window shows, and the value panels should be there for a screen reader to read rather than being Tab stops.

Right now FrmProperties wraps the OK button in a QDialogButtonBox with AcceptRole and places the box across both grid columns at the last row. It then calls ok->setFocus() once and again through a zero-delay QTimer::singleShot. The existing comment says the value panels come first in the Tab order, which is probably why focus had to be pushed back onto OK after the window showed. For one button the box adds nothing but a layout wrapper. I can put ok straight into the grid at column 1 with Qt::AlignRight, keep setDefault(true), and keep the clicked→accept connection. Then I drop the QDialogButtonBox and QTimer includes.

The timer hack only makes sense if something else grabs focus after construction. If the value panels stop being Tab stops, the plain setFocus() should stick. That focus-policy change lives outside this constructor, probably in ValuePanel, and still needs a look. A test should open the dialog and check that focusWidget() is CMD_OK. It should also check that Enter accepts the dialog and that Tab never lands on a value panel.